The comment above the leftover-name constants is misleading. It claims the suffix hides leftovers from a plain listing, which it does not, and its example name leaves out the "~" prefix that real leftovers carry. The digit-count limit in the leftover owner parsing is also buried inside the character loop. Both should read plainly, with behaviour unchanged.

The comment says leftovers are "hidden from a plain listing by their suffix". A suffix like ".kolvex-old" hides nothing from a directory listing. What it actually does is stop any program from taking the leftover for the real file. The example "prog.dll.77.kolvex-old" also omits kTemporaryPrefix, so it does not match a real leftover name. I'll reword the comment so the suffix's job is to keep the leftover from being mistaken for the file itself and the prefix's job is to separate it from the installation's own names. I'll also prefix the example with "~".

In LeftoverOwner, the `entryName.size() > 10` test sits inside the per-character loop next to the digit test. That reads as if the length could change while iterating, and it is re-evaluated for every character. I'll move it before the loop as an early return, right under the existing ten-digit comment, and leave only the digit check in the loop. The result is the same: an overlong entry used to fail on its first character and now fails before the loop. The later UINT32_MAX check still rejects ten-digit values above 32 bits. A test should confirm that eleven-digit names are rejected, that a ten-digit value over UINT32_MAX is rejected, and that an in-range id still parses.